When a portfolio keeps its trade results, each Monte Carlo sample that reshuffles members' trades (mode 0) redoes per-member setup work that does not change between samples. That makes the repeated runs slower than they need to be. Samples should get faster, with the same draws and the same orders as before.

Today RandomizeTradeOrder with mode 0 calls Sequence::Randomize(0, 0) on every member for every sample. Much of what that call works out depends only on the member's range and trades, such as which trades keep their place. I want a SequenceShuffler per member, kept in the Portfolio and only used when keepTradeResults_ is on, since that is the path built for repeated runs. A plain copy still goes through Sequence::Randomize. A shuffler must give exactly the draws Sequence::Randomize gives, or the fast and plain results drift apart.

The risky part is staleness. I rebuild a member's shuffler whenever firstIndex, orderLength, capacity or trades.data() differ from what it was made for, and KeepTradeResults clears them. Whether CopyFrom needs to reset them still needs a look. A test should compare fast against plain runs. It should include periodic add-with trades that keep their place. It should also include ranges that shift by one trade, which leave most lengths the same but starts different.